When a boolean cuts or adds another body's solid, it makes that tool body's solid go through the kernel's full validity check every time, even when the solid is only a first pad of a single closed contour. The sketch has already checked that face, and the kernel's prism of it is valid as made. That check is wasted work on every recompute.

What is wanted: a solid that is valid as made is used as a tool unchecked. It is still checked when it is shown or exported. Anything less certain, such as a profile with a hole or a pad onto an existing solid, keeps the full check. The cut result must stay correct.

Today BooleanFeature::toolSolid and inputRevision go through Body::solid() and solidStamp(). These probably resolve to the checked tip, so every tool solid gets the full check before it is cut. I want a feature to say from build() that its result is a sweep of a checked face with no boolean. compute() turns that claim into a validAsMade flag, kept only if the feature is not distrusted. accept() and the failure path reset it, so a stale claim cannot survive a rebuild. The body then offers toolSolid and toolSolidStamp. These use the last solid feature when it is valid as made, and otherwise fall back to the checked tip. Boolean inputs switch to them, while display and export keep using solid().

I use a separate tool path rather than skipping the check inside solid(), because shown or exported shapes should still be checked. The edge cases are the ones the pad must not claim. A second pad onto an existing solid is a union. A profile with an inner hole is not checked as a whole. The pad's build needs a look to confirm it publishes only for a null `before` and a single contour. The test should pin down three things. A first single-contour pad reports validAsMade. A pad onto it does not. A ring pad in a new body does not, yet removing it from the plate still gives 100000 − π·75·6.